Several CLI commands each carry their own copy of the code that answers a window's dialogs on the terminal. The parameters command, backup and restore, and the database opening all do the same things in slightly different ways. They write messages (errors to standard error), answer questions from a command-line option, and refuse folder choice and code lookups. Any fix or wording change has to be repeated in each copy, and the copies already drift apart. I want one shared terminal behaviour that all these commands use, so that their output and answers stay consistent.

Today the parameters command defines its own `InteracaoParametros`. It sends `TipoMensagem::Erro` messages to `EscreveErro` and everything else to `Escreve`. It answers `Pergunta` by printing the question and then "Resposta: Sim" or "Resposta: Não (use --sim para responder Sim)" according to `--sim`. It remembers the component passed to `Foca` so that `CampoRecusado` can report the refused field. Folder choice and code lookups clear their output and return false, and reports are ignored. The backup command has a near-identical class that drops the focus. The opening code has another that puts everything on standard error, prints answers inline, and tracks whether an error was shown.

I'll replace all three with one class, `InteracaoTerminal`, in its own header. It takes the Yes answer, the name of the option that gives Yes (used in the hint printed with a No), and a flag that sends every message to standard error. It keeps both `CampoRecusado` and `MostrouErro`, so each caller keeps what it relies on. A single shared class fits better than a template or per-command subclasses, because the differences come down to data: the option name and where output goes. Here the call becomes `InteracaoTerminal interacao(argumentos.Tem("sim"), "--sim")` and the local class goes away. `Preenche` and the later use of the refused field should need no other change, though I still need to check that nothing else in this file names `InteracaoParametros`.

One edge case is the answer text. The opening path used to print " Sim"/" Não" after the question, so its wording may change under the shared format. That is acceptable, but it should be a deliberate choice. Tests should pin down several behaviours. A refused field still maps back to its `--` option through `OpcaoDoCampo`. A question without `--sim` prints the No with the "--sim" hint and returns false. Errors still go to standard error, and with the all-to-error flag nothing reaches standard output.